When an end-to-end test holds a key chord such as "ctrl+a" and then lets go, a stray character sometimes lands in the focused field. In the example, an "a" gets typed. Releasing a held chord should leave nothing typed, so tests that select or edit text behave predictably.

Right now key_hold presses the chord with xdotool keydown, runs the held callback, and then passes the same keys string to a single keyup. xdotool releases a chord's keys in the order they are written, a few milliseconds apart. So for "ctrl+a" the ctrl key comes up first and the "a" is still down. If an autorepeat of the held "a" fires in that gap, it arrives with no modifier and types a literal "a".

The fix is to release in reverse order, last-pressed key first, so the modifier stays down until everything after it is up. I split keys on '+' and insert each part at the front after "keyup". That gives one xdotool call with the keys listed in reverse. One call keeps the helper simple, and the individual keysyms still release in that order. The code needs istringstream, so sstream must be included if it isn't already. Single keys with no '+' work as before.

A test should hold "ctrl+a" in a text field long enough for autorepeat to start, then check that no "a" appears.